The device simulator can only fault an answer in a few ways today. It can flip the CRC, and it can send a burst of junk bytes before an answer. Real devices misbehave in more ways, and the client's resilience code has nothing to be tested against for them. I want the simulator to also be able to put a frame start that never completes in front of a chosen answer, to cut a chosen answer down to one payload byte, and to follow a chosen answer with a calibration value report nobody requested. Each fault should be selectable per answer from the command line.

Right now DeviceModel::answer builds the frame up front. It counts the nth answer per code and checks each AnswerPick with the picked lambda. For badCrc it inverts the last byte. For garbageBefore it schedules kGarbage and pushes the real frame back by kGarbageGap. There is no way to send a truncated header, a short payload, or an extra unsolicited frame. The existing test only covers garbageBefore, sending ReadInfo and expecting 55 AA 00 7E within 10 ms, then the TE_INFO frame.

I'll add three AnswerPick fields to SimFaults: partialBefore, shortAnswer and calValueAfter. partialBefore behaves exactly like garbageBefore, only with different bytes (02 60 C8, the start of an identity frame announcing 200 bytes). So instead of copying the branch I'll loop over pairs of pick and stray bytes, which keeps the timing identical. shortAnswer has to act before frameBytes runs, so that length and CRC describe the truncated payload. That makes it a valid short frame and not a corrupted one, and it means frame construction moves below the nth counter. I'll trim with min(size, 1) so an already-empty payload stays empty. calValueAfter schedules a well-formed RESPONSE_CAL_VALUE frame (density 500) one kGarbageGap after the answer. I'll leave the hangupAfter counting as it is. The option table needs three matching flags that reuse answerPick.

For tests, I'll turn the garbage test into a table over both stray faults using member pointers. Each case should check the exact stray bytes and then a single TE_INFO frame. A second test should put shortAnswer on the first TE_ID and calValueAfter on the second. The first Connect should give one frame with payload 00 and a good CRC. The second should give a full IdentityRecord followed by the cal value frame with payload 01 F4 00 00 00 00. A third Connect should be clean again, which confirms the picks fire only on the chosen nth answer.